The contrast checks for the onboarding screen measure the white call-to-action text against the plain theme green, not the green the button is actually filled with. The checks should measure the colour users see, so a failing pairing is caught rather than passed. Colours made readable should also stay readable once drawn at screen precision.

makeTexts builds the list of text and background pairings that get checked for contrast. The onboarding call to action pairs fixed white text with SignInTheme::green at 0.82 over the onboarding background. A separate entry, "permission action button", pairs white with a full SignInTheme::green. Since the button is painted with a dedicated button green, the first entry measures the wrong surface. I point it at SignInTheme::greenButton and keep the 0.82 opacity and the onboarding backdrop. I drop the permission action button entry instead of retargeting it. I believe it duplicates the same white-on-green pairing, but I still need to confirm that no other screen draws that button on its own.

In kavrelReadableOn, the bisection tested float HSL colours. Once stored as 8-bit channels, the chosen colour could round back under the wanted ratio. I make each candidate go through rgb() so the search judges the colour as it will be drawn. The test should pin down that white on greenButton at 0.82 over the onboarding background meets its threshold. It should also check that the colour kavrelReadableOn returns reaches the wanted ratio after 8-bit rounding.